The mailbox tool can list, check, delete, mend and rebuild a mailbox, but it has no way to get mail in or out. A mail system should be able to deliver a message from standard input into the mailbox. Users also need to import existing mbox files, Maildir folders and loose message files, and to export records to an mbox file or a Maildir. Without this, the tool cannot take part in real mail flow or in migration.

The shared header declares mbxargs, mbxsay and one entry point per command: list, check, delete, mend and rebuild. The nums vector holds the "N" or "A-B" selections used by delete. Three new commands need more state. Export reuses nums for its selection and needs a destination: mboxto for --mbox or maildirto for --maildir. Import needs a list of source paths. All three take --wait, so I add an int wait that defaults to -1, meaning "use the command's own default". Deliver reads its message into a std::string input before taking the lock, so the lock is not held while a slow sender writes to the pipe. I put the three entry points in a separate file instead of swelling the existing command file. Their header comment records a deliberate split in exit statuses. Deliver returns sysexits values because mail agents interpret those. Import and export keep the tool's own status table.

The option parser also has to change. It needs waitfor to bound --wait to 0–86400 seconds, and takes() has to accept each new option only for its own commands. Tests should pin down the following:
- deliver exits 65 when the input has no header line, and keeps nothing;
- deliver exits 75 when the lock cannot be had in time;
- export refuses to write over an existing mbox file;
- a second run of the same import finishes an import that was cut short;
- --wait rejects values that are not whole numbers or are out of range.